Structural edits such as inserting or deleting rows or columns get slow in workbooks with many formulas. Adjusting each formula's references repeats the same sheet-name comparisons for every reference, even though a formula has only a few sheet names. The edit should do that work once per name, and the adjusted formulas must come out exactly as they do now.

In adjustForEdit, the loop over nodes works out for each reference whether it points at the edited sheet. When the node has a sheet, that means an empty book plus sameSheetName against edit.sheet. When it has none, it means sameSheetName of site.sheet against edit.sheet. That string comparison, probably case-insensitive, runs once per reference, yet its answer depends only on which sheet-name entry the node uses. Before the loop I will compute one flag for the site and a vector of flags, one per entry in f.sheetNames(). Inside the loop I look the flag up by n.sheet. Building the vector up front is simpler than a lazy cache, and formulas have few names, so it costs little.

Edge case: the index lookup assumes that n.sheet is a valid index whenever sheetOf returns a non-null name. That needs checking. References to another workbook are still skipped before the lookup when from equals to. Callers elsewhere add their own early exits for formulas that cannot be affected, but that is separate work. Tests should cover several references to the same local sheet name, to the host sheet, and to an external book, and check that the adjusted output is unchanged.